The AppImage updater writes each download straight to a fixed, predictable name beside the AppImage. Nothing caps how large a full download can grow or how long a slow server can keep it going. Files from earlier failed attempts pile up. The updater should bound size and total time, clean up after itself, and only give the release's name to a file it has verified.

Today `_targetPath` builds `.kivaro-update-<build>.AppImage` beside the running AppImage, and `downloadAndInstall` hands that path to `deltaDownload` and, probably, to the full download as well. Several things follow from this. The name is known in advance. Whatever an earlier run left there stays behind. A full download is limited only by the client's per-read receive timeout, so a server that sends data steadily but slowly can keep it going indefinitely, and the body can be any size. I want downloads written to an unguessable `.part` name, created exclusively, and the release's own name given only after verification. To support that, the notifier gets a byte ceiling and an overall deadline for full downloads. The ceiling is a `Services` field that defaults to `kMaxReleaseBytes` and is kept in `maxReleaseBytes_`, so tests can lower it without serving half a gigabyte.

Before each attempt, `_clearLeftovers` sweeps the directory. It must remove only files this user owns whose names carry the updater's prefix, and never the AppImage itself. The HTTP client needs matching download limits and exclusive file creation. Tests should check that an oversized release is refused, that a failed attempt leaves no files behind, that another user's file with the updater's prefix survives the sweep, and that the delta arguments now name the `.part` file.